The simulated Daruma printer used in tests cannot act like real hardware in two ways. It cannot end its replies with extra bytes such as a trailing line feed, and it cannot show up as offline by dropping CTS. Tests for how the driver handles both cases are wanted.

The simulator's Trata builds each reply from Executa or a canned answer, then may corrupt it before sending. It can never append trailing bytes, and nothing lets a test touch the host-side modem lines. So the driver's handling of a printer that ends its lines CR LF, or one that is not ready, goes untested. I'll add a public SufixoResposta string that Trata appends to every reply. I'll append it before the corruption step so both faults can combine. For CTS, I'd rather not have the test reach into the channel. A small DefineCTS method that forwards to canal_ when it exists keeps the test API on the simulator object. Whether the channel type already offers a matching DefineCTS still needs checking.

Tests should cover several points. With CTS low, NumCupom must fail with a "não está em linha" error and no frame may be sent. After raising CTS, it must read "001234". With a "\n" suffix, NumCupom, Estado and AbreCupom must behave normally for both FS600 and FS345. A padded field must be trimmed. Lower-case hex status digits should also pass BitHexa.